The file preview shows how a file reads under the current options, but it never says what layout the file itself seems to have: its separator, quoting, lines to skip and so on. To learn that, a person has to open the file somewhere else and then copy the settings by hand. The preview should show the layout it finds for each file, or explain why it cannot judge one. It should also offer a way to apply that layout to the import options in one step.

Today PreviewDialog::showPreview fills the quotes hint and then hands off to showRecords, which fills the records. Nothing about the file's own layout reaches the person, even though EntryPreview now carries a FoundLayout in `found`. I want a group in the dialog that shows this layout whether or not layout detection is ticked, because its purpose is to tell the person what the file looks like. When `found.judged` is true, the label shows the explanation lines joined with newlines. When it is false, the label shows "Cannot judge this file's layout: %1" with the reason. The group hides when the file could not be read at all, meaning the failure text is not empty. The use button is enabled only when the file was read and the layout was judged.

The button emits useLayoutRequested, and it passes a copy of m_found rather than a reference. The reason is that MainWindow's handler goes on to set options through useFoundLayout. Those options then bring a new preview, and showFoundLayout overwrites m_found while the handler is still using it. A test should check the group's visibility and the button's enabled state in three cases: a read failure, a layout that was not judged, and a judged layout. It should also check that the emitted layout is the one shown before the re-preview.